Several of the picture dialogs, including the crane lattice and suspended counterweight forms, each build their own sky-blue button strip at the bottom: a pnlButtons panel holding btnOK and btnCancel push buttons. Each also carries its own copy of the rule that Return presses neither button. These copies drift, for example in hard-coded button positions. The foot strip should be defined once and behave the same in every dialog that uses it.

Today each dialog constructor creates a QWidget named pnlButtons, sets its geometry from a panel top down to the client height, fills it with kSkyBlue, then adds btnOK and btnCancel. It turns off autoDefault on both and connects clicked to the form's own btnOKClick and btnCancelClick. TFormCraneLattice places the buttons relative to kClientWidth (minus 176 and 88). TFormCraneSuspendCounterweight hard-codes 433 and 521 with a top of 290. I want one helper next to NewDialogButtons in the shared dialog code. It takes the dialog, the top and two std::function callbacks, and returns a small struct with the panel and both buttons, so the forms can keep their existing member pointers.

I'll take width and height from the dialog itself. That is only right if the dialogs have a fixed size by the time this runs, so I'll state that in the header comment. Each call site still needs that checked. The panel comes from the existing NewBlock helper. The buttons keep their object names because other code probably looks them up by name. I'll use callbacks rather than member-function pointers so that any form can pass a lambda. The counterweight buttons should land where they did before as long as its width is 609. Tests should pin down the names, the geometry, autoDefault being false, and that clicking each button runs its handler.